With thousands of controls on a form (for example 10,000 sharing one property row), the property grid becomes sluggish. Every repaint recomputes each leaf's displayed value and whether it differs from the default, across every control. Editing one property also stays slow. The grid should stay responsive on very large selections while still showing correct values and changed markers.

Right now the model's data() calls visualValueOf for every value cell each time it is painted. isChanged loops over all owners and calls defaultValue per owner, so a shared row over 10,000 controls does that work again on every paint. Views repaint often, so this cost dominates. My plan is to cache, on each Node, the shown text and the changed flag, stamped with a state counter held by the model. Bumping the counter through a cheap invalidate() discards every cached entry at once, without walking the tree, and refresh() calls it before notifying the views. A leaf is recomputed lazily by known() whenever its stamp is stale. The fields are mutable because data() is const.

The changed check also gets cheaper. It skips non-writable properties, looks up the default once per metaObject instead of once per control, and stops at the first differing owner. Owners with no control are skipped. The edits side narrows recordChange snapshots to the affected paths, except for collection Counts. Tests should pin down that changed markers and values update after refresh(), and that a mixed-class row still compares each owner against its own class default.